A few source lines run past the project's line-length limit. One example is the StartReadIncomplete row in the session text table, which holds its English text on one long line. These lines should be brought within the limit so the code is easier to read and formatting checks pass. No behaviour or message text should change.

In the kRows table, the StartReadIncomplete entry puts the enum value and the whole English message, "the keyboard did not answer every read at start%1; what is shown may not be what it holds", on one line, and that line is too long. The other rows nearby are short enough or already wrap. I'll put the enum on its own line, with the English and Chinese strings each on an indented line after it. That differs from the wrapped rows around it, which keep the enum and the English on one line. I won't split the string literal itself, because keeping it whole leaves the text easy to grep and exactly the same as before.

Some session code has the same problem. In setResponseTimeStep, the range-check return should move to its own line. In noRuleFor and storeWritten, I'll pull the ternary that picks the SessionText into a local variable. The failure in restore should be rewrapped. None of this changes behaviour. The useful check is that the formatter reports nothing and that the existing text lookups return the same strings.